When a value is written into a cell with setValue and the workbook is saved, formulas that depend on that cell keep their old cached results. The file asks for nothing else, so Excel and any other reader that trusts cached values show stale numbers until someone forces a recalculation. Row insertion already asks for a recalculation on load. Some readers ignore that request, though, and still display the old results. After any edit, a saved workbook should show correct formula results in every reader. Sheets that were never touched should be left as they are.

Today the only code path that marks results as stale is row insertion. shiftSheetFormulas rewrites each formula's text and ref, then deletes the cell's v child and its t attribute so the reader has to compute it again. shiftDefinedNames rewrites the defined names and then makes sure a calcPr element exists in the workbook part, creating it after definedNames or sheets if needed, and sets fullCalcOnLoad to 1. setValue does none of this. It clears f, v and is from the target cell and writes the new value, but every formula that reads that cell keeps a cached result computed from the old value.

That gives two problems. The first is that a plain value edit never asks for recalculation at all. The second is that even where fullCalcOnLoad is set, a reader that does not honour it still shows the cached v. A formula cell with no cached result is computed by every reader. So the reliable fix is to strip cached results as well as set the flag.

I will pull the calcPr logic out of shiftDefinedNames into a requestRecalculation member. It sets fullCalcOnLoad, marks m_workbookDirty, and records in a new m_recalculationRequested flag that the work is done, so repeated calls return early. shiftDefinedNames still needs its own m_workbookDirty = true because it rewrote names, and then it calls requestRecalculation. setValue calls it as well. The v and t removal inside shiftSheetFormulas becomes a free dropCachedResult helper so both paths share it.

I considered clearing cached results inside setValue straight away. That would mean a full scan of the sheet on every cell write, and it would not cover formulas on other sheets. The better place is save(): if a recalculation was requested, dropCachedResults runs once over every sheet that is dirty and has a loaded doc, and drops the result of each cell that has an f child. Sheets nobody wrote are skipped on purpose. Their serialized XML is never rewritten, so editing their DOM would have no effect. Leaving them alone also keeps the promise to leave untouched parts byte-identical. The cost is that formulas on an untouched sheet that read an edited sheet keep their cached values, and for those cells we rely on fullCalcOnLoad. That should be stated honestly in the comment.

There are some edge cases. close() has to reset m_recalculationRequested, otherwise the next file opened with the same object would skip setting calcPr. The flag stays true after save, which is harmless: a second save drops results again from the dirty sheets, and that work is idempotent. requestRecalculation reads m_workbook without a check, so its callers need an open workbook. setValue goes through cellForWrite first, which probably fails on a closed workbook, but I should confirm that. The header needs the two new private methods and the flag.

A test should write a value into a cell that a formula on the same sheet references, then save and reopen. It should assert that the formula cell has no v and no t, that calcPr carries fullCalcOnLoad="1", and that a formula on a sheet nobody wrote keeps its cached v. A second test should open one file, edit it, close it, then open another file, edit it, and check that calcPr appears again. Existing row-insertion tests should keep passing unchanged.